The end-to-end test of the main window still reaches into an old, flat form. It uses TForm1 and its raw child widgets: rows, Enterpn, Editen, BitBtn, tune, Button1, cn, otchet and sg1Model. It also relies on the global Form2/Form3 chart pointers and the global scrrows counter. The window is being split into named panels: parameters, run settings and results. The side chart windows are now handed to it rather than found through globals. The end-to-end test needs to drive the same typical session through the new structure, with the same expected values, so it keeps guarding the whole workflow.

Today the fixture builds a TForm1 from the fake platform, params and store. It then assigns new MoEChartWindow and QuantityChartWindow instances to the globals Form2 and Form3, and TearDown deletes them and nulls them. The test body clicks directly on the form's members. It uses rows[1].button to open the entry panel Enterpn, types into Editen, presses BitBtn for autofill, changes the step through tune, and toggles Button1 with cn for the cycle count. It reads the listing from otchet and the grid through sg1Model. After F5 it checks the global scrrows against 79. Once the window is reorganised into panels, none of these names exist, so the test no longer compiles.

The window is now a MainWindow that exposes parameterPanel(), runSettingsPanel() and resultsPanel(). I map each old member to its counterpart. Rows and their value labels stay on the parameter panel. Enterpn becomes entryPanel, Editen becomes entryEdit and BitBtn becomes autofillButton. On the run settings panel, tune becomes stepBox, Button1 becomes cycleEditButton and cn becomes cycleCountEdit. On the results panel, otchet becomes listing and sg1Model becomes gridModel. The caption count that scrrows used to hold is now read through resultsPanel().captionCount(). The includes follow these moves: MainWindow replaces the KPM header, ParameterPanel, RunSettingsPanel and ResultsPanel are added, and ResultsGridModel stays.

The chart windows need more than a rename. Instead of globals, the fixture owns them through unique_ptr members, moeChart and quantityChart, and passes them to the form with setSideWindows. The third slot is nullptr because this test has no third side window. QuantityChartWindow now takes a callable that supplies the row captions. I pass a lambda that calls form->resultsPanel().rowCaptions(), so the chart gets its captions from the results panel instead of shared state. The other chart-command fixture gets the same wiring, so both stay consistent.

Order matters in this setup. The lambda captures this and dereferences form lazily, so form must be created before the charts and must outlive them. TearDown therefore resets quantityChart, then moeChart, and then form. That matches the old delete order and keeps the quantity chart's caption lambda from reaching a destroyed main window while the charts are torn down. The charts are created before form->show() and before the wait for the window to become active, as the chart windows were before.

Everything the test asserts stays numerically identical. L2 becomes 30 and b follows to 20, the labels read "30.000" and "20.000", and autofill puts ac5 at 20. The step message reads "Шаг 5 градусов принят" and N becomes 49 with "Цикл 240 градусов принят". After F5 the grid cells read "0.10" and "240.10", the caption count is 79 and the listing has 2 + 2·49 + 1 lines. After F7 the MoE chart holds 49 points in each series. Keeping these constants unchanged is the point: the test pins that the restructuring preserves behaviour, not just that it compiles.

Some long grid assertions are rewrapped for line length, and the include list is sorted. Other tests that use the old form, such as the parameter-panel and results-panel tests, are renamed in the same way. Whether anything else still refers to Form2, Form3 or scrrows is worth a search before I am done.